Get diz only shows a description for ZIP archives. When the "All archive kinds" option is on, selecting an ARJ, LZH, 7z, CAB, TAR or similar archive in the pane disables Save diz and shows nothing, even though Make list and the command line can read those kinds. Get diz should show the FILE_ID.DIZ of such an archive in the box, read as its first bytes say. It should keep Save diz off, because those kinds are never written. It must not disturb the temporary file that an earlier ZIP Get diz left behind for Save diz.

Today getDiz builds the path from the pane's last selected name. If the name does not end in .zip, it disables Save diz and returns. The ZIP path further down extracts the member and then enables Save diz. Other kinds never get a look, even when m_allKinds is set. The list builder is gaining a readOtherKind helper that takes one descriptor, sets keep-paths off, the member mask and the archive path on the zip component, and calls readMemberOfAnyKind. The CLI calls readMemberOfAnyKind under --all-kinds. Get diz should behave the same way.

So in the non-ZIP branch I keep disabling Save diz. When m_allKinds is set and hasOtherKindName(name) matches, I call a new showOtherKind(path). It opens the file with platform::openRegularAt(AT_FDCWD, encodeName(path)), configures m_zip as the list does, reads into a QByteArray and closes the descriptor. I deliberately avoid the temporary-file extraction the ZIP route uses. That file is what Save diz later writes back, so overwriting it with another archive's description would corrupt a pending save.

The outcomes mirror the ZIP route as far as I can tell. Aborted returns silently without touching the progress bar. Otherwise the progress goes back to 0. NothingMatched just focuses the box. Any other failure, including a failed open treated as CannotOpenArchive, puts kCrcErrorText plus the status code in the box. Success converts the bytes through boxBytesFromDizFile and cp437::boxTextFromBytes, then focuses the box. Tests should build real archives of each kind (7z, lzh, cab, arj, tar and its compressed forms), skipping when the tool is missing. They should check case-insensitive member names, an empty description, encrypted or hidden names, and truncated archives. In each case the status and bytes should match.